When the remark box on the real-name form gets focus, the scroll view always shrinks by a fixed amount and jumps to its end. That lift is there to make room for a phone's on-screen keyboard. On a desktop, with no keyboard panel, the form still shrinks and scrolls for no reason. The remark should lift the form only as far as a keyboard panel actually covers the window, and not at all on a desktop. It should also settle correctly when the panel's height is only reported after editing has begun. When editing ends, the form should return to its full size and its top.

Right now textViewDidBeginEditing in RealnameVC takes the scroll view's frame, shrinks its height by kRemarkLift, animates to that frame, and scrolls the content to the new height. textViewDidEndEditing does the reverse by adding kRemarkLift back and scrolling to zero. Both are unconditional, so the form moves even when no keyboard covers anything. Each call also works relative to the current frame. If the two calls ever came in unmatched, or if the lift amount changed between them, the height would drift.

I want the lift tied to what the keyboard really covers: std::min(kRemarkLift, Keyboard::coveredHeight()). On a desktop this is 0, so nothing moves. To make it robust, I'll keep the lift that is currently applied in a member, remarkLift_, and route both directions through one helper, liftRemark(lift). The helper returns early if the lift is unchanged. Otherwise it sets the frame height to the current height plus remarkLift_ minus the new lift, records the new value, and animates. Because the frame is adjusted by the difference, moving from 120 to kRemarkLift lands on the full height less kRemarkLift, and moving back to 0 always lands on the full height with nothing applied. Ending editing becomes liftRemark(0). The content offset goes to the new frame height when lifted and to 0 when not.

A panel's height may only be known after editing has begun, so at begin time coveredHeight() could still read low. I'll register, in the constructor, an observer on Keyboard::willShowNotification. It re-applies the lift only when remarkTextFild_ exists and is first responder. That way other inputs on the screen don't trigger the lift. The same approach probably suits the other keyboard-lifting screens, such as the order and register forms, and they should follow the same rule. The observer is registered with this as owner, which I expect ties its removal to the object's lifetime. That is worth checking in NotificationCenter.

The existing lift test now needs a covering keyboard panel installed (216 in height) so that it keeps seeing the full lift. A new test should go through a desktop case (no panel, no lift), a small panel (120, which lifts by 120), and a tall panel (300, which caps at kRemarkLift). For each case it should check the frame height and offset while editing, then check that ending editing restores the full height and a zero offset.